The idle-cost benchmark keeps its own copies of code that the other benchmarks, tests and the live bridge also carry. These are the getrusage arithmetic for context switches and CPU time, a hand-written loop that serves hand-overs until a deadline, the two-step terminate-then-wait shutdown of the loader thread, and the ReadMessage call with its trailing nullptr. Every copy drifts on its own and has to be kept in line with the loader and thread interfaces by hand. The benchmark should use the shared helpers and the current interfaces. What it measures and reports must stay the same.

Today Take() calls getrusage itself. It adds the voluntary and involuntary switch counts, and it builds CPU seconds from the user and system timevals. Serve() loops on TThread::CheckSynchronize with the remaining milliseconds, clamped to at least 1, until the deadline passes. The loader is stopped with Terminate() followed by WaitFor(), and packets go to Loader->ReadMessage(&B, nullptr). The same code appears in reply_timeout_cost, the end-to-end test and the live bridge, and they are all moving to common pieces. So this benchmark should follow, or it will be the one that still builds against the old shapes.

I include bench_support.h and take Switches from bench::Switches() and CpuSeconds from bench::CpuMs() / 1000.0. Those helpers probably wrap the same rusage figures, but I should check that CpuMs counts both user and system time, or the figures will not match earlier runs. For Serve(), I am not writing yet another deadline loop; I call ServeUntil with a predicate that never holds and a DeadlineIn(Seconds * 1000) deadline. Rounding the seconds to whole milliseconds is fine at the default of 10 seconds per case. One thing needs a look: whether ServeUntil sleeps as long as the old loop did between checks, because that changes the switch counts this benchmark exists to measure. TerminateAndWait() replaces the two-step shutdown. It still comes before D.Disconnect(), so the loader's handler cannot reach a device that is already gone. ReadMessage now takes a single argument.

There is no test for this tool itself. What matters is that it still builds and that its per-case numbers stay comparable with earlier runs. A short run should show that the idle switch rates have not moved.